The telemetry client repeats the same small rules in several places, and the copies have started to read differently. Two spots turn a floating value into an int: the elapsed-time check in the connection test, and the 16.16 fixed-point argument of the float broadcast message. Each does its own NaN and range handling with slightly different comparisons. Both wait-for-data overloads also repeat the "start up, or spend the timeout sleeping" block. I want a single definition of each rule, with no change in behaviour, so that a later fix cannot reach one copy and miss the other.

Right now `wholeSeconds` handles the elapsed time from `_difftime64`. It returns 0 for NaN, INT_MAX at or above `(double)INT_MAX`, INT_MIN at or below `(double)INT_MIN`, and truncates otherwise. The float overload of `telem_broadcastMsg` repeats that rule inline for `var2 * 65536.0f`. It compares against 2147483648.0f and -2147483648.0f and uses `scaled == scaled` as the NaN test. Both `telem_waitForDataReady` overloads carry the same block: if not initialized and `telem_startup()` fails, sleep for a positive `timeOut` and return false. `telem_getNewData` also fills an array of `TELEM_MAX_BUFS` ticks just to find the largest one.

The two conversions express one rule in two forms, one in double and one in float, with different boundary comparisons. That is how drift starts. I'll route both through `telem_read::truncToInt`, pulled in with `telem_typed_read.h`, and not keep a local helper here. That helper is meant to be the single home for this rule. Because it is called with a double in one place and a float in the other, I need to confirm it covers both types. For float it must compare against 2^31, because INT_MAX is not exactly representable as a float. For double, a value between INT_MAX and INT_MAX+1 must still give INT_MAX. It also has to map NaN to 0 and truncate toward zero, so that -1.5 gives -1, as the inline code did.

For the startup block, a small `startedOrSlept(timeOut)` in the anonymous namespace is enough. It returns true when already initialized or when startup succeeds. Otherwise it sleeps only for a positive timeout and returns false. The short form of `telem_waitForDataReady` calls it and then forwards to the long form, which calls it again. By then `isInitialized` is already true, so the second call is just a check. On failure the short form returns before forwarding, so the caller sleeps once, not twice. A zero or negative timeout still does not sleep.

In `telem_getNewData` I'll keep a running `tick` and `latest` in place of the array. The comparison stays strict, `tick < t`, so on equal ticks the lower index still wins. I'll state that in a comment, since that tie-break is easy to break by accident. Index 0 is still read unconditionally before the loop, and the `bufCount > TELEM_MAX_BUFS` guard stays as it is. The value passed to `copyBuffer` and compared with `lastTickCount` is the same tick as before.

Other things to check: after this, `INT_MAX` and `INT_MIN` may no longer be used in this file. I need to see whether the `<climits>` include, if there is one, is still needed here or only by the new header. Other call sites in the project may have their own copies of this conversion and probably want the same treatment, but that needs a look rather than an assumption.

Tests should pin the conversion on both float and double inputs:
- NaN gives 0.
- Positive and negative infinity saturate.
- Values just past each limit saturate.
- Negative fractions truncate toward zero.
- A small float such as 0.5 becomes 32768 in 16.16.

For the connection test, an absurdly large elapsed time must not make it report connected. For waiting, a failed startup with a positive timeout returns false after one sleep, and a negative timeout returns immediately. For buffer selection, equal ticks pick the lowest index, and a strictly newer buffer is picked regardless of its position.